The sources no longer follow one layout. Wrapped parameter lists, long ternaries, string concatenations that continue onto the next line, and braced initializer lists each appear in more than one style. Readers trip over this, and unrelated whitespace churn clutters reviews. The code, headers included, should be brought onto a single agreed formatting style across the project, with no change in behaviour.

In `SqlProvider`, the definition of `tableColumns` breaks right after the open parenthesis and indents the parameters by a fixed amount. The `where` ternary in `reopen` puts each branch on its own line, starting with `?` or `:`. The `+ whereText` continuation is indented four spaces. Other files mix spaced braced lists like `{ a, b }` with function arguments that are not aligned to the open bracket. Some statements are split at `=` even where they would fit on fewer lines. The code was probably formatted under different rules at different times, so no single style holds. The target style aligns arguments to the open bracket, keeps a ternary on the assignment line with the `:` under the `?`, uses a deeper continuation indent for broken binary expressions, and writes braced lists without inner spaces.

I want to apply this by running the formatter over the tree rather than editing by hand. Hand edits would drift again. The header declaration of `tableColumns` has to be rewrapped together with its definition so the two match. The risk to watch is changed meaning, so I'll confirm that only whitespace and line breaks move. The operand order in the SQL string building and the ternary branches must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the result should produce no further edits.